A form with BorderStyle bsDialog, bsSingle or bsToolWindow should stay at a fixed size. Today the widget's minimum and maximum sizes are always overwritten from Constraints, even when no limits are set, so such a dialog becomes freely resizable. A window without constraints should keep its own size limits.

ApplyConstraints currently runs whenever a host exists. It always calls setMinimumSize with the constraint minimums, which are zero when unset, and sets the maximum to QWIDGETSIZE_MAX for any side without a limit. That overwrites whatever fixed size the widget was given for a single-border or dialog form. A test should pin this down: a bsDialog form with no constraints, once shown, has a minimumSize equal to its maximumSize, and that size is 300 by 200.

I only want to touch the widget's limits when Constraints actually control them. I'll skip the call when no limit is set now and none was applied before. I'll track the "applied before" part with a new member, FConstraintsOnWidget, so that clearing earlier constraints still resets the widget. I'll also skip fixed-border forms (bsSingle, bsDialog, bsToolWindow) in every case, because their size is meant to be fixed. Clearing the constraints alone would not cover that.